Sorting the AFT and BEF queues is too slow on large queues: with a few hundred thousand entries a single sort takes long enough to be felt, and once it starts nothing else gets a turn and it cannot be stopped. I want the sort to be much quicker. I also want it to run in bounded steps, so the caller regains control regularly and can cancel part-way, in which case the queue is left exactly as it was. The resulting order must stay identical: same keys, same directions and same stability for every queue order.

Today sortAft and sortBef each call std::stable_sort straight on the vector of QueueEntry. The comparator, before<kLatestFirst>, goes through the keys one by one. It compares PRIORITY first under the priority order, then Date and Time (reversed for BEF), then PRIORITY under the date order, then FASE and CLIENT. Each text comparison is a string_view compare on the clipped text. Every comparison therefore branches through up to five three-way compares, and every move shifts a whole QueueEntry. The call is also a single opaque step with no way to yield or to stop.

My plan is to turn each entry's keys into four unsigned 64-bit numbers once, sort those small records, and only then move the entries. The texts are at most seven bytes, which a static_assert will guarantee. That lets textKey pack each one as its bytes from the top, zero-padded, with the length in the low byte. This orders exactly as string_view compare does: char_traits compares bytes as unsigned, and a shorter prefix sorts first. momentKey flips the sign bits of Date and Time so that signed order becomes unsigned order, and puts Date in the high half. For BEF I complement the whole key, which reverses both Date and Time the way the old code did. The priority slot goes first under Priority and second otherwise. Under AfterMarks, which compares no priority, it is zero, so the order there stays moment, phase, client, as before.

Each key also carries `at`, its original index. Only one copy pass at the end needs it; comparisons never look at it. Stability comes from std::stable_sort inside 4096-key runs plus a bottom-up merge that takes the left run on ties. The runs are sized to stay in cache. I write the merge myself rather than using std::stable_sort over the whole range for a reason: the merge loop is where I can call the step callback every kSortStepEntries keys and bail out. A comparator that calls the step cannot abort a standard algorithm without throwing, and its call count would not map cleanly onto work done. The final pass copies entries in key order into a fresh vector, prefetching a few entries ahead. The reads are scattered and the writes sequential.

Cancellation has to leave the queue untouched. That holds because q is only swapped with the sorted copy after the last tick succeeds. An empty step means never stop. Queues of fewer than two entries return true immediately. A full n-sized second buffer of keys is the memory cost I accept. __builtin_prefetch ties the code to GCC and Clang, which is probably fine but still needs a look against the build matrix.

Beyond this file, the header has to declare SortStep and kSortStepEntries and change both functions to return bool. Every caller of sortAft and sortBef then needs to pass a step, or none, and handle a false result; I still need to find them all. A benchmark over a generated case file would show the gain on queues of realistic size.

Tests should pin the new order against the old comparator on random entries. The data should include many ties, negative dates and times, texts of differing lengths and trailing blanks, and each of the three orders in both directions. The original relative order of tied entries must survive. Sizes should sit around the run and merge boundaries, such as 4096, 4097 and something past 8192. Tests should also check that a step returning false leaves the vector unchanged and makes the function return false, and that the step is called roughly once per kSortStepEntries of work.